The calculation-window test fixture builds its own scratch program folder by hand. It picks a unique temp directory from the process id and a counter, writes code-page-1252 text files with CRLF line endings, and removes the directory on teardown. This plumbing has nothing to do with the calculations under test and is probably repeated in other fixtures. The fixture should instead use a shared test-support folder helper. Every existing calculation test should keep working unchanged, including its access to `folder` and `writeLines`.

Today `CalcTest` assigns `folder` in its constructor body. It builds the path from `temp_directory_path`, `getpid()` and a static `counter()`, and clears any stale copy first. `writeLines` creates parent directories, encodes each line with `EncodeCodePage(l, 1252)` plus "\r\n", and writes the bytes in binary mode. The destructor removes the tree and then calls `resetFx()`. None of this is specific to the calc windows, so I want to hand it to a shared `ProgramFolder` in the test support directory, constructed with the tag "calc".

Ordering is the subtle part. The constructor body sets `platform.folder = folder.string()` and then calls `writeLines` right away, so the folder object must be fully built before that body runs. I'll declare the helper member ahead of `platform` and `app`. That also means it is destroyed after them on teardown, so the app is gone before its files are deleted. Callers of `folder` elsewhere still use a `std::filesystem::path`, so I'll keep a `const std::filesystem::path& folder` bound to the helper's path rather than edit every use. I'll keep `writeLines` as a thin forwarder for the same reason. The destructor shrinks to `resetFx()`, and the helper's own destructor handles cleanup. The `<unistd.h>`, `<fstream>` and counter code can go. `<filesystem>` is probably still available through the new header, which I need to check.

Before relying on the helper, I need to confirm it matches the old behaviour. It must pick a unique name per instance and process, start from an empty directory, create parent directories, write 1252-encoded lines ending in CRLF, and remove everything on destruction. A test should show that the fixture's product and list files still load with the same contents. Checks such as the "Vælg diameter" combo text or the list counts would catch a wrong encoding or line ending.